Today the sample buffer type only carries interleaved linear PCM audio with a start time. It cannot represent a video picture. Camera video output needs to hand out frames as pixel buffers with their presentation times, and still capture needs to deliver JPEG bytes. Dropped frames should still report their time. Without this, video capture and still photos cannot flow through the same type that audio already uses.

Right now SampleBuffer holds an AudioStreamBasicDescription, a presentation time, a sample count and a Data of bytes. Its only factory returns nullptr unless the format is interleaved linear PCM with a numeric time. Camera video output and still capture have nowhere to put their results. I'd rather extend this one immutable type than add a separate video-frame class. Callers that already pass SampleBuffer between threads then work unchanged, and the comment can describe both audio and picture uses.

I'm adding two static constructors. createForImageBuffer takes a shared PixelBuffer, forward-declared to avoid a header dependency, plus a time. createWithJPEGData takes the JPEG bytes and reuses _bytes for them, with an _isJPEG flag so consumers can tell stills apart. Both return nullptr when the time is not numeric, matching the audio factory. A dropped frame is a buffer that has only a time and a null image buffer, so imageBuffer() returns nullptr for audio, stills and drops alike. The existing public constructor takes an audio format, so the implementation file probably needs a way to build picture buffers without a meaningful format, and that still needs a look. Tests should check that the factories return nullptr for a non-numeric time, that a JPEG buffer reports isJPEG() with its bytes in dataBuffer(), that a null pixel buffer yields a dropped frame that keeps its time, and that audio buffers keep isJPEG() false and imageBuffer() null.